Today an option card's getInfo copies only its information block. The data block and third block that later slot-information replies carry cannot be reached, so device names, serials and versions behind a card cannot be read. getInfo should hand callers the card's full record, laid out as OptionCardRecord.

Right now getInfo copies min(length, block size) bytes of the information block only. It takes the copy under the card's lock so the receive thread cannot rewrite the block mid-read. The data block (84 bytes for motor cards, 144 for tensile, and so on) and the vacuum cards' third block stay private. Yet the public OptionCardRecord says the device-name, serial and version messages read from byte offsets such as 116, 141, 158 and 196. Those offsets lie past the information block, so the record has to hold all the blocks end to end. I keep getInfo's signature and make it copy the whole record, still taking it whole under the lock. Adding a second getter would split one logical snapshot across two lock acquisitions.

Edge cases: blocks not yet received, and bytes past a card's last block, must read as zero. A caller's length shorter than QUORIX_OPTION_CARD_RECORD_SIZE still truncates. A null buffer still answers 0. The per-card storage probably needs to grow to 332 bytes and be zero-initialised. Each reply then has to be written at its block's offset, and the offsets need a look because they depend on the card type (112, 172 or 156-byte information block). Tests should check per-type block placement, zero fill before later replies, and truncation and null behaviour. They should also check that a 20-character firmware version has no terminator.